Each field of the two tabs is described in several separate places. The design file's key table pairs the file key with the control's designer name. Separate hand-written functions turn a design into what the lighting and sizing calculations read and into what the lighting report reads. These places can drift apart without anyone noticing, for example a field that is saved but never reaches the calculation or the report. I want one place per field that states its file key, its control, where its text lives, and what the calculation and report read it as. The window, design file, recovery file and command line should all rely on it.

Today the design header declares a per-section key table whose entries hold only a file key, a designer field name and a pointer to the QString in LightingDesign or SizingDesign. Those tables drive reading and writing the design file. Separately, the calculation-run code declares and defines lightingFields, lightingReportFields and sizingFields, which copy design members into LightingFields, LightingReportFields and SizingFields. The lighting one builds positionally in brace order, and the report one assigns member by member. Nothing ties the two together, so a field added to one place can be missed in the other.

I will widen the entry into a binding that carries, besides key, field and text, optional member pointers into the calculation inputs and into the report-only inputs, plus a flag marking fields the calculation button writes. Lighting uses LightingFields and LightingReportFields. Sizing uses SizingFields for both roles because it has no separate report struct. I could keep the converters and add a second table next to them, but that keeps two sources of truth. Putting everything in the one table means the converters can probably be written by walking it. Those converters move next to the tables, so their declarations belong in this header. That header now needs the lighting and sizing calc headers, but only a forward declaration of LightingReportFields. The design file code's readSection and writeSection become generic over the bindings type.

Some entries take neither role, such as workingVoltage and pickedIlluminance. Their pointers stay null. Tests should check several things: that converting through the table gives the same fields as before, that every calculation input and report field is bound exactly once, that the key order is unchanged so existing files still parse, and that designs written and read back are unchanged.